Today the package location is not recorded when the "kvdownloader" folder under the user's configuration folder does not exist yet, and the same holds when the configuration folder itself is missing, as on a fresh home. The location should be written even then. Any folders made for it should be private (0700), matching the other folders the program creates there.

At present writePackageLocation deletes the old file and writes the path as the whole content. It returns false when the "kvdownloader" folder is missing, and none of the functions in this header creates a folder. The test comment treats that folder as belonging to the product's other programs. On a machine where those programs have never run, though, the location is silently lost. I will make writePackageLocation create <config> and then "kvdownloader" when they are missing, both with mode 0700 like the other folders made under <config>. The function returns false only when a folder cannot be made or the file cannot be written.

The other writers keep the old rule that a missing folder means nothing is written, so I am limiting this to the one function rather than adding a general helper. The header's top comment and the function's comment both need updating to say this.

The test should start by removing the configuration folder entirely. It should then expect the write to succeed and the file to hold exactly the path. It should also stat both folders and check that the permission bits are 0700. Overwriting an existing padded file must still leave only the path.